Importing a part set from a folder gives parts the wrong measure ranges. Part files as sequencers and our own export write them often open with a silent lead-in measure, and their last notes ring a few ticks past the final bar line. Today the lead-in becomes part of the loop range. The spill can count as an extra measure and push every later file one bar further back. When the first file brings a different metre, the measure arithmetic also goes wrong. Each part should cover exactly its own measures, whatever the division or metre, and the next file should start on the bar line right after it.

In ImportFromFolder I take the measure length with MeasureClocks before each import. From it I compute the first measure of the appended file as the ceiling of MaterialClocks over that length, plus one. After ImportMidiFile I compute the last measure from the new material length with a ceiling of (clocks − 1). That formula only forgives a note-off landing exactly one clock past the last bar line. Any larger spill, such as 5 ticks at division 96 or 20 at 480, gives the part one more measure. The next file then starts after that measure too. Nothing looks at where the notes are, so a silent lead-in measure stays in the range. And the last-measure arithmetic uses the length from before the import, while the file may have brought a new time signature.

So I want to work in clocks, not measures. Before the import I record the start clock: 0 when the work is empty, otherwise the material length rounded up to a whole measure in the metre then in force. After the import I take the measure length again, in the metre the file brought, and hand the start clock to a helper. The helper walks the work with WalkWork and records the clocks of the first and last note-ons at or after the start. The first measure skips the whole measures before the first note. The last measure counts the whole measures up to the material's end. A trailing partial measure is kept only when a note starts inside it. When it holds only spill, the material has to be cut back to that bar line so the next file lines up. EndOnBarLine does that cut: it keeps the spilled note-offs and controllers on the bar line and drops the clocks after it. Because it does not rebuild the beat index, the helper then calls BuildBeatIndex, resets CurrentChunk and calls KeepRestoreCopy itself.

I could just widen the old tolerance, but a file's spill has no fixed size, and that would not fix the lead-in. Working from note-on positions answers both problems the same way. Edge cases: a file with no note-ons keeps its first measure at the start. A trailing partial measure that EndOnBarLine refuses to cut, for example because it lies in an earlier chunk, is still left out of the range. When no measure is left, the helper returns nullopt and the caller skips the part, as before with "last < measure". Where a note starts in the partial measure, it counts as a real measure and the next file starts after it.

The caller now assigns LoopRange from the helper's pair. It needs optional and utility. The comment about the spill moves into the helper.

A test should build part files with triads on every quarter. It should vary the division (24 to 480), the metre (4/4, 3/4, 6/8), a lead-in of zero or one measure, and a spill of several ticks. It should import intro, basic and ending files and check that each range is exactly the file's measures, offset by the accumulated lead-ins, and that the transport takes on the file's metre.